When the program opens on a database it cannot write to, the cashier gets no warning. Sales can be rung up that are never stored. The main window should show a clear, persistent warning with the cause from the start, so nobody trades until it is fixed.

Today MainWindow only swaps pages in showRoute, and the old page is deleted later. Nothing in the window can carry a notice that outlives a page swap. The startup code now asks DatabaseHelper for a write check (periksaTulis) right after it builds the window. It passes the result in, an empty string when all is well, and calls show only after that, so the warning is there before any sale. I need a setPeringatan on MainWindow that takes that reason.

I'll put a word-wrapped, red, bold QLabel in via setMenuWidget instead of into the routed page. That way it sits above the page and survives showRoute replacing the central content. An empty reason clears it: setMenuWidget(nullptr) and the pointer is reset. Calling it again with a reason reuses the existing label and only updates the text. The text wraps the reason between a fixed "PERHATIAN" prefix and a fix-then-reopen suffix. A test should check that the banner (objectName peringatanBanner) appears with the reason, persists across showRoute, and disappears on an empty reason.